Two gaps in the print form. A field holding zero is probably treated like an empty one and left off the page, but zero is a real value and should print, formatted like other amounts ("0,00"). Also, when the print preview creates or drops a custom paper size on its own, the paper list does not follow, so users cannot see or pick that paper.

The rendering test already checks that empty, null and second-page fields leave nothing on page one. My guess is that the code deciding whether a field has something to draw checks for a falsy or zero number and lumps it in with empty. The fix belongs there: only a truly empty or null value should be skipped. A zero should then go through the usual number formatting and come out as "0,00". In that same test I set field 12 to "0" and expect exactly one drawn text, "0,00", where that field goes. Then I set it back to "" so the later page-two checks run against the state they expect.

For papers, the preview fires OnAutoCustomForm with a paper name and an operation, opInsert or opRemove. The form should handle that event and change FormComboBox to match. Insert appends the name after the existing entries. Remove takes out only that name. I prefer this over rebuilding the whole list from the printer each time, which costs more and could reset what the user has selected. The test starts with "A4" in the list, inserts "150mm x 200mm", and expects two items with the new one at index 1. It then removes it and expects one item again, so the list is back to its earlier size. I still need to check that the handler is attached where the form wires up its preview events.